The parameter class needs its own unit tests that build it directly, without a full processor. Two things in it should be pinned down first. Turning a host value into a choice index must give a defined int for every float a host might send: NaN gives 0, and huge or infinite values give the int limits. The constructors must tell listeners exactly the default they set.

In both constructors I set the value through an AudioProcessorParameter reference. I then notify listeners with get(), which reads the value back from an object that is still being built. The existing comment already records a call on `this` in a constructor going to the pure base declaration. Reading the value back here seems just as fragile, and I would rather not depend on what get() returns at that point. The value I want to report is defaultValue, the one I just passed to setValue, so I hand that to sendValueChangedMessageToListeners and stop reading back.

getChoiceIndexForValue currently rounds in float, widens the result to double, checks for NaN, and clamps with jlimit against the int limits written as doubles. It works, but it takes a detour through double and jlimit. I will keep the rounded value as a float and compare it against the int bounds written as float literals. The check `!(index > -2147483648.0f)` catches NaN and everything at or below the lower bound in one test. A negative value there returns numeric_limits<int>::min(), and NaN returns 0. Anything at or above 2147483648.0f returns the max. Otherwise the cast is in range, because the largest float below 2^31 fits in an int. Non-choice kinds and numSteps below 2 still return 0.

The BadInput test that checked these cases through the processor's LFO shape parameter should move into the new standalone parameter tests. Those tests should cover NaN, positive and negative infinity, -1e30, and halves rounding away from zero.